The fuzz helper that runs every page against a query sets up its own in-memory output stream and frees the buffer by hand. Other tests repeat this plumbing in the same way, and they also repeat time-zone switching. I want one shared way for tests and fuzzers to capture a page's output as a string. The boilerplate should live in one place instead of being copied into each caller.

Right now run_pages opens a stream with open_memstream, passes it to kestrum_page, bolvey_page, roots_page, circles_page and quindle_page, and optionally to across_page for both editions. Then it closes the stream, copies the bytes into a std::string and frees the buffer with std::free. That pattern is easy to get subtly wrong, because the data and size are only valid after fflush or fclose, and it probably repeats in other test helpers. The calendar test likewise carries its own zone list and setenv/tzset helpers. I'm moving both concerns into a shared testsupport/run_program.h, which gives a capture function that takes a callable writing to a FILE*, plus ScopedTimeZone and kTestZones.

With capture, run_pages becomes a single lambda holding the same page calls in the same order, with the same guest-book condition, IP and Edition values. The cstdlib include goes away because nothing here calls free any more. The lambda captures q by reference, and q points into query, which outlives the call, so that is fine. A test should confirm that run_pages output is byte-identical before and after, both with and without the guest book. run_pages_on_bytes is unaffected as long as it keeps going through run_pages, which still needs a look.